When a seller types the name of an existing folder that has no dot in it as the save path, for example their own "Desktop", the tool should refuse it before the run starts. It should report that the save path is a folder, exactly as it already does for "taken.csv". It must not quietly turn the name into "Desktop.csv", and it must not write anything into that folder. The folder has to be left exactly as it was. Separately, an item id that appears more than once in the list should be copied only once, because each copy would become a duplicate listing in the seller's shop.

The save-path start test is parameterised over typed paths. A name without a dot, like "items", is expected to become "items.csv", and "out.d/items" becomes "out.d/items.csv". An existing folder called "taken.csv" is refused. What nobody checks is the case where the seller types an existing folder whose name has no dot. The rule that appends ".csv" probably runs before anything asks whether the typed path is already a directory. "Desktop" would then become "Desktop.csv" and pass the check, and the seller's own folder would get a CSV beside it, or worse. The same question applies to the command-line path.

The fix I want is for the folder check to look at the path exactly as typed, before the suffix is added. An existing directory is refused with the same problem as "taken.csv", whether or not its name has a dot. Adding a narrower rule such as "refuse names that look like well-known folders" would be fragile. Refusing only after the suffix has been appended is simply the bug I am fixing. Only when the typed name is not a directory should the ".csv" rule apply. A missing path like "new/deeper/items.csv" must still have its folders made.

The test then grows an "AFolderWithoutADot" case with the typed path "Desktop". The fixture creates a "Desktop" folder holding "notes.txt" with "mine" in it, which stands for a seller's real folder. In the refused branch I also want to pin down the things that matter to the seller. The folder still holds exactly one entry. No "Desktop.csv" exists next to it. No request reaches the gateway, and run() stays null. The command-line test gets the same case and expects the message "保存路径是一个文件夹". It also expects the same untouched folder and no "Desktop.csv".

The second part is duplicate ids. The list should hold each id once, so an id typed several times is copied once, probably with a note that it is already in the list. That breaks an assumption in PicturesOfOneRunNeverShareANameEvenWhenTheClockStandsStill. It filled the list with specialId(1) twice plus specialId(5), relying on the same item twice to provoke name clashes. With deduplication that item can no longer appear twice in one run. I keep specialId(1) and specialId(5), which between them carry several main and property pictures, all named in the same frozen millisecond. The expected entry count drops from 3 + 3 + 4 to 3 + 4. The check that every name is distinct still carries the point of the test, and I note in a comment why the duplicate is gone.

I also have to watch the edge cases. A typed path such as "out.d/.csv" has no base name and must stay refused. A path under a plain file, "plain/items.csv", must stay refused, and so must "/proc/items.csv". None of these should be affected by moving the directory check earlier. The directory-entry count uses std::distance over a directory_iterator, which gives an exact count. A stray temporary file left in Desktop would therefore fail the test.

Alongside this, other tests change too. The command-line rescue-file test now waits for the gateway rather than the key pool before spoiling the path, to avoid a race with the previous test. There is also a file-size-limit test and an HTML character-reference test. These are separate concerns, and I only need to keep them consistent, not touch them in this file.